Rendering and other scene-wide passes recurse once per tree level, so a very deep scene tree (users can nest anything under a group) risks overflowing the stack. Traversal should cope with arbitrarily deep trees. The skybox pass should also stop paying for a full world-matrix walk on scenes that have no skybox.

Today RenderSkyboxPass and RenderObjectPass call themselves for each child and carry the parent matrix down the stack. SetEvaluationContextAll and the cinematic collector do the same through std::function lambdas, and CollectSubtree calls itself for each child. Depth is bounded only by the user's nesting. I am moving all of these onto a shared pre-order walker, WalkSubtreePreOrder, which takes a root, a seed value and a visitor. The visitor returns false to prune a subtree, which is how a hidden node still hides its descendants. In the render passes the per-node value is the world matrix. Because of that, the parameter now names the walk's root, and I rename Node to Root in both declarations to match.

For the skybox pass, I first do a cheap walk that only looks for a visible skybox under visible ancestors. I stop it as soon as one turns up and skip the matrix walk entirely if none does. SetEvaluationContextAll also opens a TSceneNoticeBatch, so each ancestor hears change notices once.

Tests should check three things: a very deep chain renders without a crash, hidden subtrees stay undrawn, and a skybox nested under a hidden node is skipped.